The struct that describes one command-line option, meaning its list of names and the name of its value, has an abbreviated name that says little about what it holds. It appears everywhere options are declared: the option parser, the option groups, the variant options, the CLI's full option list and the parser's tests. Please give it a clear, unabbreviated name that says it defines an option, and use that name consistently across the project, including local variables and members that echo the old one. Command-line behaviour must not change at all.

Today `OptionSpec` is a plain aggregate with two fields: `names`, every name the option answers to, such as {"o", "output"}, and `valueName`, which is empty for a switch. `OptionParser::Add` takes one or a vector of them and stores each inside its private `Option` record in a member called `spec`. `IndexOf` and `TakeValue` read `spec.names` and `spec.valueName`. Every option group's `Options()` function returns a vector of these structs, as do `VariantOptions()` and `CliOptions()`. The `OptionGroup` struct holds a function pointer with that return type.

Nothing is broken. The problem is the name. "Spec" is a clipped word, and the struct only declares an option; it does not specify how parsing behaves. I am renaming it to `OptionDefinition`, because that says what the table rows are. I am renaming the `Option::spec` member to `definition` and the loop variables named `spec` in the tests to `definition`, so the old word does not survive in the places that read the struct.

I could add a `using OptionSpec = OptionDefinition;` alias to keep old spellings compiling, but that would leave two names for one thing, which is what the rename is meant to stop. The type lives inside this project's namespace and is probably not used outside it, so I am doing a clean rename with no alias. The compiler will then flag any spot I miss. The fields stay as they are, so the brace-initialised tables in each group, such as {{"crop"}, "l,t,r,b"} or {{std::string(kEffort)}, "n"}, still compile without being touched.

Several files have to change together. The header that declares the struct and `OptionParser` changes, along with the parser's source (`Add`, `IndexOf`, `TakeValue`). Each group's `Options()` changes, and so do `VariantOptions()` in its header and source, the `OptionGroup` function-pointer type, and `CliOptions()` in its header and source, including the local `add` lambda's parameter type. I should also search for any other use of the old name, such as docs or other tests, in files I haven't opened yet. If the `OptionGroup` pointer type and the group functions get out of step, the build breaks. That is a useful check, not a risk.

In the test file, `ReadWithToolkit` and `ReadWithOurs` take the table by the new type. The three tests keep their logic unchanged: the fixed awkward lines, the random lines built from pieces plus "--", "-" and "=v" forms of every name, and the uniqueness check on names. They still compare our parser with `QCommandLineParser` in `ParseAsLongOptions` mode. The change adds no behaviour, so no new test is needed. What the existing tests should confirm is that the parsed flag, the error text, the positional arguments and each name's set state and value come out exactly as before, and that the option names stay unique and well formed. A clean build with those tests passing is the evidence.